The price list report treats every tax as if it were added on top of the menu price. When a product's tax is marked to be included in the price (for example IVA already inside the HAMBURGUESA's 89.50), the report still shows the tax as price × rate and a sale price above the real one. The report should follow that setting. An included tax should show the part of the price it already holds, with the sale price equal to the menu price. Taxes that are not included keep being added on top. This matters because the list is what staff check sale prices against.

Today the report fills a temporary table, "#Tmp_Precios", with one row per product and active, current tax rate. Each row holds the product id, name, price and percentage. A second insert adds products with no tax, using a percentage of 0. The final query computes Impuesto as Precio*Porcentaje and "Precio Venta" as Redondear(Precio*(1+Porcentaje)). Nothing in it reads whether a tax is configured as included in the price. That is why an included tax gets added a second time.

The flag, Incluir_en_precio, sits with the product's tax assignment in ImpuestosXProducto. The natural place to carry it is the temporary table, as one more column. I'll wrap it in IFNULL(...,0) so rows where it was never set count as "added on top", which is how they behave today. The untaxed-products insert must then supply a matching fifth value, 0. Otherwise the column counts no longer line up.

In the final select, I branch per row. When the tax is included, its amount is the share of the price it holds, Precio*Porcentaje/(1+Porcentaje), and the sale price is simply Precio. Otherwise the current formulas stay. I keep Redondear around the sale price, as it is now, and leave the tax amount unrounded, also as now. I could instead back out a net price in the temp table and keep the old formulas. But that would change the Precio column the report shows, and the menu price is what users expect to see there. Each tax is still its own row, so a product with one included tax and one added tax shows two lines. Each line is computed against the same menu price. I'm not combining them in this change.

A test should use a product with two taxes, one included and one added. HAMBURGUESA at 89.50 with IVA included should show 12.34 and 89.50 on one line. With IEPS added on top, it should show 7.16 and 96.66 on another. The same test should check that an unaffected product such as CAFE keeps its added tax at 20.00, 3.20 and 23.20. It should also confirm that the temporary tables are still dropped afterwards.